Several places in the tools hand-roll the same deadline-polling wait, and parsing and hex formatting are also duplicated. The serial read wait should use the one shared deadline wait, so timeouts and device-loss reporting behave the same everywhere and stay simpler to maintain.

Today SerialTransport::Read computes an end time from waitMs, clamped at zero. It then spins in its own loop. Each pass calls ClearCommError. On failure it marks the handle lost, sets "the device went away" and returns -1. It breaks out once cbInQue is above zero, returns 0 at the deadline, and otherwise sleeps 1 ms. GatewayPort::WaitInput has its own copy of this deadline loop. I want both to go through one sliced-wait helper. The helper takes the end time, a slice length and a callback that gets the milliseconds to spend and says whether to stop.

For the serial port, I fold the check into a small lambda. It records whether ClearCommError failed and reports "stop" when the port is gone or bytes are queued. I call it once up front so a port that already has data, or is already dead, answers without waiting. Only then do I enter the helper with 1 ms slices. The callback sleeps only when given a positive slice.

When the helper reports no stop, I return 0. Afterwards I test the gone flag before reading, so loss still sets m_handle->lost and the same message and returns -1.

Tests should cover four cases: data already waiting returns at once, a vanished device gives -1 with that error, an idle port returns 0 at about waitMs, and a wait of zero or less still makes the single check. The last case probably depends on how the helper treats an end time that has already passed, so I need to check that.